When the file table shows no rows, it always shows the "how to add files" hint, even when files are loaded and a filter or search simply matches none of them. That misleads users into thinking their files vanished. When the list is empty only because nothing matches, the view should say so instead. A truly empty window should keep the existing add-files hint.

Today paintEvent draws EMPTY_HINT whenever there is no model or the model's rowCount() is zero. The model's row count reflects what is visible, so it is zero in two very different situations: no files loaded at all, or files loaded but filtered out. The view cannot tell these apart from the model alone. The controller can probably reach the underlying store through fileDataSource(), and its count() says whether anything is loaded, so I'll include the FileDataSource header and ask it. I also need a NO_MATCH_HINT string next to EMPTY_HINT, which probably lives in the header and still needs adding.

I'll pull the decision into a const placeholderText() that returns an empty string when rows are visible. It returns NO_MATCH_HINT when the store has files, and EMPTY_HINT otherwise. paintEvent then just paints whatever non-empty text it gets. This keeps the painting code unchanged, and the choice becomes testable without painting. The edge cases are a null m_controller, or a controller with no data source, and both fall back to EMPTY_HINT, while a missing model falls through to the same store check. Tests should pin down three states: no rows and an empty store, no rows with a non-empty store, and visible rows giving no text.